When the other machine quits before this machine's battle has reached the knock-out, this machine ends the match at once with the disconnect notice. That is wrong when the peer quit on its own knock-out frame, or in the caption after it, which this machine simply has not reached yet. The peer then keeps a decided result while this machine records a quit. Frames whose remote keys already arrived should still be played, and only the first frame that lacks its key should end the match with the disconnect. Both machines must then agree on the winner, and the replay must play back. I also want this proven end to end over a lossy link.

Today a quit packet handled in `NetSession::Drain` calls `Lose(NETPLAY_END_PEER_QUIT, false)`. `Lose` does nothing if the state is already NOTICE or DONE. Otherwise it records the end cause and checks `Decided()`. If the link is open, it sends a quit when told to or when the match is undecided, then closes the link; either way it ends any wait. A decided match moves to OVER and keeps its result. An undecided one ends with the disconnect notice. The existing link test pins exactly that: after one key word for frame 33 and a quit, it expects `GameMatchOver` to be 1 with `END_REASON_QUIT` and one disconnect, all during polling.

The cause is that "decided" is judged on this machine's frame, not on the peer's. Lockstep with a delay lets the peer be a few frames ahead. So the peer can reach the knock-out, quit in its caption, and still have sent every word this machine needs to reach the same knock-out. Ending on receipt throws away frames that are fully known.

I'll add a LEFT state between WAITING and OVER, which renumbers OVER, NOTICE and DONE. Anything that compares these states numerically or stores them probably needs a look. In LEFT, frames run while their remote words are present. The first frame that would otherwise wait ends the match with the disconnect, moving to NOTICE and counting the disconnect only then. I'll pull the condition out of `Wait` into a `Missing(side, frame)` helper. It is true when the word is `BUTTON_NOT_RECEIVED`, the frame is at or past the delay, the match is not over, and the frame is inside the key vector. LEFT can then ask the same question without entering WAITING. I'll also split `Lose` into smaller pieces: closing the link (with or without telling the peer), ending on a lost peer, keeping a decided match, and a separate `PeerQuit`. The other causes lose the `tellPeer` flag, because only a peer's own quit needs no reply. One alternative is to wait in WAITING until the give-up timer expires, but that stalls seconds for a peer known to be gone. Another is to treat every quit as decided, which would invent results for real mid-match quits.

There are edge cases. If the quit arrives when the match is already decided, it goes straight to OVER as now. If the peer is ahead and quits on its knock-out frame, this machine must run into the knock-out while in LEFT and then keep the match, with no disconnect. A peer killed in the caption still ends through the decided give-up timeout, and its cause stays `NETPLAY_END_NO_KEYS`. A quit with no further words still ends on the next frame that needs one.

For tests, I'll rework the link test to poll until the network closes and expect LEFT. Frames 27 through 35 should return RUN with `GameMatchOver` still 0 and no disconnects. The next step should HOLD in NOTICE with the quit reason and one disconnect. Beyond that, I want a one-process lossy setup. This machine's battle runs against a peer exchange through a relay that drops a seeded share of datagrams, with a headless reference battle supplying the knock-out and over frames. The relay and peer helpers need writing or a look.

With that setup I'll check the following. At 1, 3 and 10 percent loss the hash, winner and keys must match the reference on both sides, with waits under a second at 3 percent or less. A peer that quits on its knock-out frame, on it while ahead, in the caption, or after the match, or that is killed in the caption, must leave the winner and a replay that plays back. DASH held and tapped through a 3 s stall must not end the match. DASH pressed after the offer and held must give up locally, and the peer must see the quit.